Notes are private, but the data files are saved with the old file's permissions or the umask default, so others can often read them. When a save fails, the message is technical English such as "cannot write …: No space left on device", which our German users can't act on. Loading a data file also goes wrong in odd cases: if a FIFO or a link to a device sits where merki.ini or a note body should be, startup can hang, and a file's reported size is trusted. Saved files should be readable by the owner only. Failures should be explained in plain German. Anything that is not an ordinary file within the size limit should be refused without hanging.

Today `writeFileAtomically` opens a temporary file beside the target and then reproduces the old permissions. It stats the existing target and fchmods the temp file to the old mode, or applies `0666 & ~umask` for a new file. A note that was world-readable stays world-readable, and a new note is usually group- and world-readable. Every failure goes through `fail`, which builds an English phrase like "cannot write" plus the path and `strerror(errno)`. The readers elsewhere (`IniImage::load`, `NoteStore::readBody`) use `QFile`. They check `exists`/`size` and then open, and opening a FIFO for reading blocks until a writer appears.

For permissions, the simplest fix is to stop fiddling. The temporary file probably comes from mkstemp, which creates it as 0600 regardless of the umask. Deleting the stat/fchmod block lets the rename carry 0600 onto the target, also when it replaces a file with wider bits. The header comment must now say this instead of "keeps permissions".

For messages, I'll give the mapping from errno to text its own public function, `writeFailureReason(errorNumber, path)`, so tests can check it directly and other callers can reuse it. `fail` keeps its shape but takes only the path. It must capture errno first, because building QStrings and calling QFileInfo/QDir could change it. The mapping covers full disk (ENOSPC, EDQUOT), missing rights (EACCES, EPERM), read-only media (EROFS), a missing folder (ENOENT, ENOTDIR), a folder sitting where the file should be (EISDIR), and EIO. Anything else falls back to a German sentence with the native path and strerror. Three of the reasons name the containing folder, because that is where the user has to look.

For reading, I want one bounded reader that both load paths share. The plan is to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO never blocks, then fstat the descriptor, not the name, and accept only S_ISREG within maxBytes. If open fails, an lstat tells apart "nothing there" (Missing) and "something there I can't open" (Refused). That distinction matters: a dangling link or an unreadable file must not count as missing and then be overwritten with an empty image. st_size is only a hint, since some file systems report 0 and files can grow. So the loop starts from st_size, grows the buffer by doubling or 4096, caps it at maxBytes + 1, stops once more than maxBytes bytes are in, and retries on EINTR. A read error or exceeding the limit gives Refused.

Callers change with it. `IniImage::load` maps the three statuses onto Loaded/Missing/Unreadable. `IniImage::flush` gains an error out-parameter that it hands through to `writeFileAtomically`, and it explains in German when it refuses to overwrite an unreadable file. `NoteStore::readBody` switches on the status. `NoteStore::flush` can then pass the reason on to the UI. Counting a stray body entry as an occupied note number is related and belongs with this work.

Tests need to pin several things down. A file that was group- and other-readable comes back as owner read/write only after a write. A data-driven test maps selected errno values to the expected German sentences, including the default branch. The reader should also get tests: a FIFO and a folder are refused without hanging, a missing path gives Missing, and a file one byte over the limit is refused while one exactly at the limit is read. The existing failure test, which checks that the old file survives and no temp file is left, must still pass.